The NE test writer stores a fresh copy of every resource name it is given, even one it already holds (for example one passed among extraNames). Tests therefore cannot build a resource table whose name strings are laid out in a different order than the groups that refer to them. A name already stored should be reused where it stands.

Today `addString` in `Write` appends a length byte and the characters to `strings`, then returns `tableSize` plus the entry's place. A name that was stored early, such as one of the extra names, gets a second copy when a type or resource later refers to it. So I can't put a name first in the string area and have a later group point back at it, which is the layout I want a test to exercise.

The fix is in `addString`: before appending, walk the entries already stored, stepping by each length byte plus one. If one matches the string exactly, return `tableSize` plus that entry's position. The walk relies on `strings` holding only length-prefixed entries whenever `addString` runs. I probably need to confirm that any terminating byte goes in after all names are added. Comparing whole strings means a name that is only a prefix of another stored name doesn't match. A test should store a name through extraNames, refer to it from a group, and check that the reader resolves both to the same offset and the same text.